Temporary files from a save that was killed half-way are only cleaned up at start-up, and only in the data folder. A save into any other folder leaves its leftovers there forever. Simply sweeping temporaries more often is not acceptable either. The current sweep deletes every file with the temporary name. If it ran while another process, or another save in this one, was still writing, it would pull the file out from under that save. I want every save to clear the leftovers in its own folder. A temporary that a running save still owns must never be removed.

Today write creates its temporary with mkstemp from temporaryPattern and fills it. It flushes with fsync, sets the mode, closes the file and renames it over the target. removeTemporaries walks a folder and calls fs::remove on every regular file whose name passes isTemporaryName. According to the header, only start-up calls it, in the data folder. Nothing tells a leftover apart from a temporary that some save is still writing. That is harmless only because the sweep runs once, before any save. Running the same sweep from every save would let two concurrent saves, or two runs of the program, delete each other's in-progress files.

So I need a marker that a live save holds and that the system drops when the process dies. An advisory flock on the temporary fits. The kernel releases it when the last descriptor closes, including on a kill. Age-based heuristics like mtime would guess wrong for slow saves, and PID files add more files to clean up. The rule becomes simple: a temporary of ours that I can lock with LOCK_EX | LOCK_NB is one no save will finish. The lock must also outlive the close of the written descriptor, because close is checked for errors before the rename. I will dup the descriptor with F_DUPFD_CLOEXEC and keep that copy open until after rename, on every failure path as well.

The sweep needs care. I open the candidate with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO under that name cannot redirect or hang me. I then check with fstat that it is a regular file and take the lock. I unlink only if lstat of the name still gives the same device and inode as the descriptor I locked. Otherwise the name may have been renamed away and reused in between. The directory scan should also use symlink_status, not is_regular_file, which follows links.

There is a race on the creating side. Between mkstemp and flock, a sweep in another process can lock the fresh, unlocked file and unlink it. The save would then write into an orphan, and the rename would fail or install nothing. After taking the lock I will fstat the file. If st_nlink is zero, the name was swept, so I close it and try again a few times before failing with EEXIST. If flock itself fails because the file system has no locks, I will still save, only without the guard. Losing saves there would be worse than a rare wrong sweep. I will switch to mkostemp with O_CLOEXEC so the descriptor and its lock do not leak into children.

write will call removeTemporaries on the target folder after checking the folder exists and before creating its own temporary. Its return count is not needed there. The close-failure path must capture errno before calling unlink, which may overwrite it. The rename path should unlink on failure and release the lock either way. The header comments for write and removeTemporaries need updating to describe the per-save sweep and the lock rule.

Tests should pin down four things. A temporary left unlocked in a folder is gone after a save into that folder. A temporary held under flock by another descriptor survives both a save and a direct removeTemporaries call, and the count reflects that. A symlink or FIFO with a temporary name is neither removed nor followed. The normal save still replaces the file with the expected mode and leaves no temporary behind.